On a registry-backed ini file, erasing the unnamed section, which holds the key's own values, has to clear just those values and leave every named section with its entries. Today that case has no test, so a regression that also drops other sections would go unnoticed.

In TRegIniFile each named section is a subkey of the file's key, and the values stored directly on that key form the unnamed section. EraseSection on a named section removes its subkey, and the existing test pins that down. The empty name is the odd case. Implemented naively, it would act on the file's own key, which probably wipes the subkeys along with the values. That means every named section is gone, a much larger loss than the caller asked for. I still need to check what the implementation does there and fix it if it goes beyond the key's own values.

The test should first write a second section T with an entry, so there is something that could be lost, then erase S as it does now. After that it calls EraseSection(QString()). It expects the top-level value Top to be gone, which relies on Top having been written earlier in the test. It also expects ReadString on T's entry to still return "t". With both checks, neither an erase that does nothing nor one that takes everything can pass.